Several things go wrong in the tray and window handling on a real X11 desktop. The Control Panel lands off its stored corner depending on how it was shown, because the window manager's frame is not taken into account. A stored size larger than the screen pushes the frame off-screen. The hotkeys stop matching once the keyboard layout changes. With quick info off, the status notifier item lacks a proper title. On a desktop with no tray, minimising or closing leaves the window unreachable with no hint. The window's class should also read "Quindle Reri". The desktop tests need to cover all of this.

The X11 tray tests find our icon and window by the class pair in xwininfo output, and today they match ("quindle" "quindle"). The window's class hint is moving to the program's display name, so the instance stays "quindle" and the class becomes "Quindle Reri". The tray lookup and the IconEmbedded check both have to match the new pair, including the icon's own title in the 22x22 entry. The remaining tray tests probably depend on those two helpers.

Placement is where users notice problems. The existing click-action test only compares stored option values. It never checks where the frame actually ends up on screen. I want a helper that reads the client's absolute upper-left corner and size from xwininfo and adds _NET_FRAME_EXTENTS to get the frame's left, top, width and height. It returns -1 in every field until the window manager has framed the window. With that helper, one test can follow the window through every way of showing it: the first start, an xdotool move to 150,120, closing into the tray and clicking the icon, minimising and exiting, a fresh start, and a second start's request after Ctrl+Alt+P has hidden it. Every one of those must put the frame at the stored corner. After -exit, Left and Top must hold 0x96 and 0x78, the frame's corner, not the client's. The test also expects a stored width of 700 to give a frame 702 wide. That pins the rule that the stored size belongs to the client and the frame wraps around it.

The oversize case is separate. A stored 2400x1300 at 100,50 must come back with the whole frame inside the free area, exactly 0,0 and 1920x1080. Trayer reserves no strut here, so the free area is the full screen. Clamping the frame rather than the client is the point, because clamping the client still leaves the decorations hanging off the edge.

For hotkeys, the grabs are made by keycode. After setxkbmap switches to Dvorak, Ctrl+Alt+P has to be the key that now types P. It should not be the old key, now that P is on the key that typed R. The program has to re-grab when the mapping changes. The test can't watch for that directly, so it waits for two answered WaitServing requests. By then the event loop has gone past the mapping notifications. It then checks that Ctrl+Alt+P still toggles the panel, switches back to the US layout, and checks the toggle again.

On the StatusNotifierItem side, with QuickInfo set to 0, the Title property should read "Quindle Reri". The ToolTip should carry no text at all: no "quindle" and no "Quick info". I read both through dbus-send Properties.Get against whatever item name the host reports.

The no-tray behaviour gets its own fixture built on a TDesktop created without a tray. Minimising there must leave the window Iconic and without SKIP_TASKBAR, so it stays reachable. When a tray starts later, the icon embeds and the minimised window is taken in, leaving no visible Control Panel. The first close must leave the process running and show a note titled "Quindle Reri is still running" that mentions starting it again or pressing Ctrl+Alt+P. A second start must then bring the window back. The decision table itself is better pinned in unit rules for each event, state and tray combination. These desktop tests only confirm that the real window manager agrees. While I'm editing the file I'll also reflow a few long lines to the formatter's width. That changes no behaviour.